Two of our benchmarks each carry their own copy of the code that fills a simulated board's /etc with generated accounts: the user-set benchmark and the user-cache benchmark. The copies are almost identical, but they have already started to drift, for example in what they put in nsswitch.conf. Each also has its own private file-writing routine. I want the account files written in one shared place, taking the account count and first uid, so that both benchmarks measure against the same board layout and a format fix only has to be made once.

Today each benchmark's MakeAccounts creates /var/tmp, /usr/vexa/etc and its private subdirectory, then builds passwd, shadow, vexauser.conf and smbpasswd lines in a loop, and writes nsswitch.conf through a local WriteText that exits on any open, short write or close failure. The user-set benchmark uses kAccounts and kFirstUid. It also writes /etc/group, an empty /etc/group_desc and a minimal smb.conf. The cache benchmark starts uids at 1100, and only it keeps the comment explaining why /var/tmp is created: Berkeley DB looks there first for its temporary directory.

I'll move the directory creation, the generation loop, the four account files and nsswitch.conf into one shared bench header, along with WriteText. The generator takes a count and a first uid. Each benchmark keeps only what is specific to it. For the user-set benchmark that means group, group_desc and smb.conf, which the cache benchmark never wrote and probably should not start writing. I'd rather not add a flag for those three files to the shared helper. Leaving them in the caller keeps the helper small and makes it obvious which benchmark needs them. The Berkeley DB comment should move with the mkdir so the reason isn't lost.

The real decision is nsswitch.conf. The user-set copy lists passwd, group and shadow, and the cache copy lists only passwd and group. The shared version has to pick one. I'd probably take the superset, but I still need to check that adding a shadow line doesn't change what the cache benchmark exercises. Order also matters: smb.conf goes into /usr/vexa/etc, so the helper must create that directory before it returns. The caller's WriteText then relies on the helper's mkdir.

There's no test suite for the benchmarks, so the check is to run each one on a board and compare the generated files with what the old copies produced. The only expected difference should be the nsswitch.conf I settle on. Both should then run end to end, including the user-set benchmark's --none and --one modes.